AddObject and DeleteObject can leave half-done work behind. If a later step of a request fails, such as the tree update or the ParameterKey write, the instance change can already stand on the device while the ACS is answered with a fault. Each request should take effect completely or not at all, and the ParameterKey should be checked before anything changes, so the device and the ACS stay in agreement.

Right now add_instance queues a reboot, for an ACS request, as soon as the device asks for one. That happens before the tree is updated. If add_object_tree then fails, the instance stays on the device and the reboot stays queued. After a successful add or delete, the ParameterKey is written through set_param_key_device. If that write faults, the answer is a fault even though the object change has already happened. SetParameterValues has its own near-copy of the key write. I will move the key handling into a shared rpc/param_key module and drop set_param_key_device from this header.

An addition can be reversed, so for AddObject I store the key after the add and call undo_add if that fails. undo_add removes the instance from the tree and from the device. A failed tree insert also takes the instance back off the device. Deletions cannot be reversed, so for DeleteObject I store the key first and restore the old key if the device refuses the deletion. The reboot should only be noted in Added and queued once the request is known to succeed. Tests should check that a key that fails validation changes nothing, and that a failed key write after an add removes the instance from both the tree and the device.